The FileDialogTest teardown walks extraFiles backwards with a manual reverse-iterator loop. This is the kind of pattern the modernization lint in the test suite flags. It should read as a range-based loop while still removing entries in reverse order, so nested folders are emptied before they are deleted.

TearDown restores the saved directory and then goes through extraFiles from rbegin to rend. For each entry it calls DeleteFileA and then RemoveDirectoryA. Reverse order matters here: as the comment says, folders come before their files in the list, so walking backwards removes files before their containing folder. Each entry gets both calls, and whichever does not apply simply fails. The other test files are getting similar cleanups (nodiscard, raw strings, const members), so this loop is probably one more lint target.

I'll replace the iterator loop with a range-based for over std::views::reverse(extraFiles), binding const std::string&, and add the <ranges> include. That keeps the traversal order exactly as it is and drops the explicit iterator type. A reverse-copied vector would cost an allocation for nothing. An empty list still does nothing. The existing file-dialog tests should still leave no leftover folders after teardown.